The terminal window offers nothing beyond its own controls. Today you cannot keep a device's table, check a device against a saved table, or program a device to match one. There is no record of the values read from or written to the device. The window also has no menu and no place to show the link state or a lost port. Users want File menu entries to save a table, compare with a table, restore a table and open the journal folder. They also want a status line under the controls that shows the connection and port problems, so that device contents can be backed up and checked without copying values by hand.

Today FrmTerminal calls m_ui.setupUi(this), so the generated controls fill the whole window and leave no room for a menu bar or a status line. The receive path passes each reply byte straight to m_dialogue->ProcessReply. The dialogue already writes read values into the transfer state's DeviceMemory, but it tells the window nothing about them. Nothing keeps a history of values, and nothing outside the Read and Write frames can talk to the device.

For the layout, I'll put the controls in a client widget of their own and give it a fixed size equal to what setupUi makes. That widget goes in a zero-margin QVBoxLayout with a fixed size constraint, with a StatusLine under it and a QMenuBar set as the layout's menu bar. The window's title and icon must then be copied from the client, because setupUi now sets them on the client. I'll keep the controls at their current size and add the extra parts around them, rather than rebuilding the generated form. That keeps every existing control where it is.

The table work goes in a separate TableOperations object, matching the one-class-per-subsystem pattern the header comment describes. The window only wires things together. It exposes statusLine(), tableOperations(), portLabel(), valuesRead(), and save and question dialogs alongside the existing open dialog. It also keeps two menu actions, m_compareAction and m_restoreAction, and updateMenus() will enable or disable them. Compare and Restore run a DeviceSession. While one runs, replies must go to the session and not to the dialogue. So the receive callback changes to the window's own reply(), which can choose where each byte goes. divertReplies() records whether Frame2 and Frame3 (the Read and Write frames) were enabled, disables them, and puts them back as they were when the session ends. I'll save both flags rather than re-enable blindly, because the frames may have been disabled for other reasons, such as no link.

For the record of values, the DialogueView gains valueRead and valueWritten. The dialogue already has the cell and value at the right moment. On a write it now keeps the repeat byte it sent in CommandValue, so the written value can be reported once the device has it. The window turns both into recordValue(). That call appends to a Journal, which opens lazily at the first value so an idle session creates no file, and updates m_valuesRead with the latest value for each read cell. showLink is connected to Connection::linkChanged, transferStarted to TransferControls, and the backend's portLost to StatusLine::showProblem.

In the same area, the dialogue's giveUpCommand has to tolerate a ready byte that crosses our command on the line. The first ready right after step 2 is only noted. An acknowledge next clears the note. A second ready gives the command up and issues it again from that byte. Tests should pin down several things. The window size must equal the client plus the menu and status heights. Replies must reach a diverted session and not the dialogue. The frames' enabled state must be restored exactly after a session. A read must update valuesRead and append one journal line, while a write journals without touching valuesRead. Finally, tests should cover the ready then acknowledge and the ready then ready sequences.